The MQTT journal persistence acks incoming QoS 1 messages after storing them, but a failed write can leave a torn record and silently lose the message. After that, later records may be unreadable too. Stored incoming messages should be durably synced before the store call returns. A failed record must not spoil the ones after it. The client must learn when incoming messages could not be recorded, so it can stop the broker from treating them as delivered.

Today the journal header only exposes a function that takes a folder string. The library keeps a pointer to that string while a client lives, and it gets nothing back from the journal. The library acknowledges an incoming QoS 1 message as soon as Put returns. If the append fails partway, the broker believes the message was delivered. A half-written record also ends the replay at that point, so every record after it is lost. On the failure path, a record that cannot be written or synced should be truncated away again and Put should fail. If truncation is impossible, the journal stops appending, which is what the implementation's `broken` flag does. Making Put fail does not stop the library from acking, though. So I replace the bare folder with a context struct that carries the folder, a callback for when an incoming ("q-" or "r-") entry fails, and one for when an entry succeeds again after a failure. The client can then break the connection. The struct also holds an atomic count of pending "q-" entries, which the client will probably use.

On the success path, stored entries must be fsynced before Put returns.

Callers change from passing the string to passing the context, and that includes the client module. The test should simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. It should check several things:
- the file size returns to its previous value;
- only the incoming failure is reported, with the EFBIG errno text;
- outgoing "s-" keys are not reported;
- the next successful incoming Put fires the recorded-again callback once;
- the pending count follows the successful "q-" Puts.